In the ramp tests, the second assertion in AStringReplacesEveryEntry sits on one over-long line, unlike the rest of the test file. It should be rewrapped to match the formatter's line length, so format checks stay clean and the file reads consistently. Behaviour must not change.

The test AStringReplacesEveryEntry first checks a two-entry ramp. It then parses "0.25,0.1,1,0.5,0.5,3,0.75,0.9,0" with rampFromString and compares entries(ramp) against a three-element vector of Entry. That EXPECT_EQ holds the whole expected vector literal on a single line, which probably runs past the column limit the project's formatter enforces. The earlier assertion in the same test is short enough to stay on one line.

I am wrapping the call after the first argument and indenting the parenthesised vector literal to line up under the opening parenthesis, which is the layout clang-format would produce. I keep the expected values and their order exactly as they are, so the test still pins the same parse result: each triplet becomes an entry with its first two values swapped. Nothing else in the test needs to change, and no new test is needed, since this is purely a layout change.